In the protocol monitor, long rows such as frame lines with many payload bytes run past the right edge of the pane. The list then scrolls sideways, and the view has to be dragged to read a row's end. Each row should fit the pane's width and end in an ellipsis when it is cut. The full text must still be available from the row's tooltip and from copy.

The row painter draws printable-ASCII rows as a glyph run from a per-font table, clipped to the row rectangle. It does not override sizeHint, so QStyledItemDelegate reports each row at its full text width. That is probably what makes the list grow a horizontal range, and the clip then cuts the last digit through at the edge. I plan to make sizeHint return width 0 while keeping the base class's height, so every row takes the view's width. For the fast path, DrawRun gets elision. When the summed advances exceed the rect width, it pops whole glyphs until the ellipsis fits where the last one kept starts, then replaces that last glyph with the ellipsis. If nothing is left, it draws the ellipsis alone at 0. The ellipsis glyph and its advance are looked up once in GlyphsFor and kept in Glyphs, with 0 meaning the font lacks U+2026. In that case the run is just clipped as before. Eliding through QFontMetrics per paint would bring back the layout cost the table exists to avoid.

Two tests are needed. One paints a long row into a narrow rect and checks that the ink at the right end is much shorter than a digit. The other checks that in a small pane the last row stays within the viewport, the horizontal scrollbar maximum is 0, and the tooltip and clipboard still hold the whole line.